The sign simulator's `--fault` option can only arm a fault against whatever frame comes next. A test that wants, for example, a NAK or an error reply on one specific command (say, only the file-write frames) has no way to say so. The fault hits whichever frame arrives first, often a status poll, and the scenario is ruined. I want a fault spec to be able to name a command and function, so that only that command's frames trigger it and use it up. Bare specs should keep behaving exactly as they do now, and the help and error text should describe the new form.

Right now `ParseFault` splits the spec at ':' for the count and the head at '=' for the value. The resulting `Fault` carries only kind, value and count. `FaultSet::Take(kind)` returns the oldest armed fault of that kind and decrements its count, erasing it at zero unless it is `kAlways`. So nothing ties a fault to a frame. Session code takes faults by kind at fixed points in `HandleFrame` and `Answer`, and the first frame to reach that point consumes the fault.

My plan is to add an optional `@CMD/FNC` part between the value and the count, giving KIND[=VALUE][@CMD/FNC][:COUNT|:always]. I split the head at '@' before splitting at '='. Doing it in that order means a value such as `foreign=3@...` still parses. `Fault` gains `cmd` and `fnc`, both defaulting to -1, meaning "any". `Take` gets `cmd`/`fnc` parameters that default to -1 and matches a fault when its own cmd/fnc is -1 or equal to the frame's. I keep the defaults so `Armed` and any existing bare `Take` callers are unaffected. I'd rather filter inside `Take` than have the session peek at armed faults and decide, because the lookup and the consumption have to stay one step under `SharedSign`'s mutex. `SharedSign::TakeFault` just forwards the two arguments.

For edge cases, both numbers are required and each must be 0..255. Either number can be decimal or 0x-hex through `ParseNumber`. A missing '/' leaves `f` empty, and I reject that. `echo` and `drop-after` act on the byte stream, not on a decoded frame, so binding them to a command makes no sense, and I reject them with a message that says so. I do the kind check before the number check so the clearer message wins. I also widen `kAccepted` and the CLI help string.

In the session, every frame-level take has to pass the frame's cmd/fnc: silent, drop-ack, nak and error, plus delay, foreign and bad-bcc. Those last three are inside `Answer`, so `Answer` needs cmd/fnc parameters too, on both the fresh-reply path and the repeat path. Tests should pin down several things. A scoped nak skips a frame with a different cmd/fnc and fires on the matching one. Its count is only used up by matching frames. Bare faults still hit any frame. Malformed `@` parts are rejected: out-of-range numbers, a missing FNC, or `echo@...`.